While a curve program is running, the Insert, Delete and Append buttons under the voltage/current curve grid still change its rows. A row added or removed shifts the steps beneath the running walk. The supply can then be sent a step the program has already passed, or an empty row, which is an instant step of 0 V and 0 A. These buttons should be refused while the program runs, the same way a double-click on the grid already is, with the same status-bar message. Separately, a step sent from the grid should be kept within the model's voltage and current limits.

Today vacurvesgDblClick checks ProgramRunning and, if it is set, shows " Disabled while program running..." in frontstb and returns. appendvaClick, insertvaClick and deletevaClick have no such check. They go straight to setRowCount or removeRow on vacurvesg whenever the row count allows it. The walk marks rows as Done, as the current runtime, or as Waiting, and it applies steps by position. A row inserted or deleted above or at the running step therefore moves the steps underneath it. The running program then skips a step, repeats one, or reaches an empty row and sends 0 V and 0 A. That is the hazard.

I want the row buttons to behave like the double-click: refuse while the program is running and say so in the status bar. Three handlers need the same check plus the message, and the double-click already repeats that literal. So I'll keep the message text in one file-local constant and write a small helper that takes the status bar, shows the message when ProgramRunning is set, and reports whether the action was refused. Each button handler returns early on true, and the double-click handler switches to the shared constant. I could instead disable the buttons when the program starts and re-enable them when it stops. That spreads state across the start, stop and done paths and is easy to get out of step, whereas a check at click time always reads the current flag. Once the program stops the buttons work again with no extra bookkeeping.

While I'm here, the double-click path passes CurveTab[r].Volt and .Ampere straight to SetSetpoints. ActivateLine is being changed to clamp a step to MaxVolt and MaxAmp with ClampSetpoint, the same way a typed setpoint is held. The double-click sends a single row by hand, so it should go through the same clamp. Otherwise a file or cell value beyond the model's range could reach the supply that way.

The test should start a run and let step 2 become current, with the cursor on that row. It then clicks each of Insert, Delete and Append in turn. For each click it checks that the status message matches exactly, that the step numbers, volts and marks are unchanged, and that finishing the run sends only the remaining step's voltage and nothing extra. After the run stops, insertvaClick should add a row again.